The test rig's sources do not follow one consistent layout. Project headers such as "vlImageIO.h" sit above the system and standard-library includes. Some statements run past the line width the rest of the project uses, while a few short bodies are split over several lines for no reason. Other files in the tree have the same problem. I want this file laid out in the same style as the rest of the code, so that running the project's formatter leaves it unchanged and later reviews show only real changes. The rig's behaviour must stay exactly the same.

The file includes its own header "rig.h" first. That is right and stays. Next it pulls in "vlImageIO.h", and only after that come the POSIX headers (dirent.h, fcntl.h, signal.h and the rest) and the standard-library ones. The convention used elsewhere puts system and standard headers before project headers, so "vlImageIO.h" moves below <thread>, in its own group, separated by a blank line. The sibling sources get the same treatment: system headers first, project headers after. Moving it later can only give it more declarations to lean on. It cannot take any away, so this reorder should not break the build.

The rest is line wrapping. Several lines exceed the width limit. These include the return in keyFolder, which joins a string literal, the VL_EDITOR_NAME macro and ".exe"; the range-for over the registry path parts in setEditorPath; the elapsed-milliseconds duration_cast in Sandbox::run; and the single-line killpg wait loop after SIGKILL. I break each at the point a formatter would choose. In keyFolder, splitting between VL_EDITOR_NAME and ".exe" is fine because adjacent literals still concatenate across a newline. The braced initializer list in the range-for is untouched and only moves to its own continuation line.

The opposite case is segmentFolder. Its body fits on one line, so it collapses into a one-line definition, matching how clearRegistry is already written just above it.

I considered hand-picking only the worst offenders. I am instead applying the project-wide style everywhere, so a formatter check can be enforced later without re-touching these files. No logic changes. The waitpid polling, the SIGINT sent once interruptAfterMs elapses, the leftovers check through killpg(pid, 0), and the up-to-200 iterations of 5 ms sleeps all stay as they are. Verification is therefore a clean build plus the existing rig tests passing unchanged. The key check is that the formatter, run over this file and its siblings, reports nothing left to change. That confirms the layout is stable rather than only close.